Formatting state lives in process-wide globals: the current mode, the current formatter and the fitted-size cache. Because of this, two formatters alive at the same time interfere with each other, and tests have to reset the shared state between cases. Each formatter should keep its own mode, page settings and fitted sizes. It should then write the same output whether or not another formatter is active, whichever finishes first.

Today SetFormattingMode writes the mode into both the element and a global, GCurrentMode, and elements read the formatter through GetCurrentFormatter during analysis. TkwFormatterPage's constructor clears a global size-fit cache, and ResetFormatterState exists only so that tests, including this page builder's constructor and destructor, can wipe those globals between cases. With two pages open, the last mode set and the last formatter registered win, and one page's cache clear wipes the other's fitted sizes. I am moving the formatter pointer from the page onto TkwFormatterElement so that every element carries it. I am also adding JoinOwner so that elements created during another element's analysis inherit the owner's Document and Formatter. The fit cache probably has to live on the formatter or page instead.

Since all of these globals go away, the test helpers' ResetFormatterState calls have to be dropped, here and in the RTF page helper. Every caller of GetCurrentFormattingMode or GetCurrentFormatter still needs to be found and switched to the element's own fields. The test should run a tabs-mode fitted page and a column-mode unfitted page, each on its own first. It should then run both alive at once, in both finishing orders, and check that each writer's output matches its solo run.